Tests built on the main-window fixture cannot easily deal with dialogs that the program opens modally. Today the fixture only records and closes message boxes. Any test that needs to drive a dialog, such as About or Options, or needs to check that a command opens none, must set up its own separate watcher object. That watcher runs beside the fixture's own polling. Tests should be able to hand the fixture a callback that receives each modal program dialog once it is active. They should also be able to read how many dialogs opened. A dialog the callback leaves open should be ended rather than left to block the test.

The fixture currently runs a 5 ms timer, m_messageWatch. On each tick it asks for QApplication::activeModalWidget(). If that is a visible QMessageBox, the fixture records its title, text, details, parent, and whether another modal top-level is open, then accepts it. Dialogs are handled elsewhere: tests create a ModalWatcher, which means two pollers compete for the same active modal widget. It also gives each test its own counter. I want a single timer, renamed m_modalWatch, that handles both cases.

On each tick I keep the message-box branch as it is. After it, if the modal widget is a CDialog and a test has set onDialog, I increment dialogs, wait for the dialog to become active, and pass it to the callback. The callback may run an action that opens a further modal, or it may go through the fixture's own helpers. So I stop the timer before calling it. That keeps a nested tick from re-entering on the same dialog. I restart the timer afterwards. The callback may close or even destroy the dialog, so I hold it in a QPointer. Afterwards I check it is still alive and visible, and only then call EndDialog(kStillOpen).

The dialog branch only runs when onDialog is set. Without a callback, dialogs are left alone, as they are now. Tests that used ModalWatcher move to onDialog and dialogs. The help test sets an empty callback and expects dialogs to be 0 after the help commands and keys. After About it expects 1. In the options loop the count is never reset, so each pass checks way + 1. The header needs <functional> and the two new members, and its comment should describe the new behaviour.